The report tests sit at two levels and are brittle. The unit-level report tests pin exact line positions, down to which index holds a blank line, so any layout tweak breaks them. The rule that an empty flight note prints no "File Note:" line is checked only there, not in a printed PDF. Nothing checks that a very long report line, such as a long model name, still fits across the printed page. I want these behaviours covered in the PDF printing tests, where they matter to users, and the fragile position checks dropped.

Today the PDF-level tests for the graph report cover several things. One slot renders three channels headlessly and checks that an unwritable output path fails with "the report could not be written". A separate slot checks that twelve channels push the graph onto page 2. printFromTheGraphWindow prints two flights and counts one "File:" line per flight. textLongerThanAPageGoesOnToTheNext feeds 130 short lines and requires each to appear exactly once. Alongside these, the unit test of the report lines asserts blank lines at fixed indices and the exact "Graph 1 Channel:1" line at index 7. It also has a dedicated test that an empty note produces no note line and that blank lines fall in a given count before the second flight's "File:" line. Those index and blank-line counts describe layout rather than behaviour, so I'm dropping them and moving the note rule to the printed output.

For the empty note, printFromTheGraphWindow already copies FLT-001 and FLT-002 with their .PAR files into the temp directory. After the copy, I can load the copied FLT-001.PAR with IniFile::LoadForUpdate, write an empty "Note" under "Flight Data", and save it, all before LoadCurrentFile runs. The PDF should then contain exactly one "File Note: " line, from the second flight. This assumes FLT-002's sample has a non-empty note, which I should confirm, because otherwise the count would be zero. The existing per-flight "File:" counts already cover the other half of the removed unit test. The unit file's "(not once)" placeholder in LongTextsAreCutWhereTheReportCutsThem can become an empty string, which reads more plainly when a size check then fails.

For the long line, I'll replace line 6 of the 130-line input with "Model Name: " followed by 180 'M's and " end.". The point is that the report's text is sized so its longest line fits across the page, and this test should show that. With a line that wide, the PDF text extraction may not return it as one clean match, so an exact Count of 1 per line is probably too strict. Checking that the text holds each line is the right bar, and I need to make sure the Holds helper exists and matches that way. I'll keep the page checks as they are: at least 2 pages, "Line 1." on page 1, and "Line 130." on page 2.

The two headless slots drive the same "--render" command path on the same sample. I'll fold the twelve-channel case into the first slot and rename it headlessReports, with a comment saying that twelve channels push the text past the middle so the graph goes on page 2. Its assertions stay the same.

Edge cases to keep in mind: the empty note must be written to the copied file, never the shared sample, and only after the copy, because the copy uses overwrite_existing. Each check should still assert the real outcome: one "File Note: " line, two distinct "File:" lines, three "Graph " lines, no prompt warnings, and every long-page line present with the graph following onto the next page.